With the fast trigger response, the capture hands each short fragment's level to the main loop, and only there does the trigger gate decide whether to turn. That costs the speed the fast response exists for. The decision should happen on the capture's thread as fragments arrive. Switching the response between fast and tick must keep the trigger's on/off state: no repeated "on" message, and no missed "off".

Today `captureSettingChanged` handles `triggerResponse` or `type` by comparing `fastTrigger()` with `fastResponse_`. On a change it installs or clears `fragmentRelay_.handler()` and calls `session_->setFastResponse`. The relay posts each fragment level to the main loop, where `fastLevelArrived` recomputes the position and runs `shaping_`'s gate. Because both paths share one gate, the state carries across a switch for free. I want the gate to run on the capture's thread instead, inside a `FastTriggerGate` that posts only turns back. Then there are two gates, so a switch has to hand the state across explicitly. I am pulling this into a `setFastResponse(bool)` helper that returns early when nothing changes, since the capture reopens its streams on every change.

Going fast, I give the gate its conditions first: trigger settings, amplification and whether the controller is active. Then I resume it from `shaping_.triggerIsOn()`, and only after that install its handler. Going back to the tick, the order is reversed. I clear the handler first, so the capture's thread presumably stops running the gate, and only then resume `shaping_` from `fastGate_.isOn()`. That ordering depends on how `setFragmentLevelHandler` synchronises with the capture thread, which still needs a look.

The conditions can go stale, so they have to be pushed again on every setting change while fast is on. A turn posted just before a switch still needs care when it reaches the main thread.

A test should pin down the handover. Fast goes on through a loud fragment. After switching to tick, a loud reading sends nothing. After switching back to fast, a quiet fragment turns it off.